When Enter presses a button whose own action disables it while it runs, such as Make in the sequencer window, the focus leaves the button. A second Enter then does nothing. The focus should come back to the button once it is enabled again, unless the user moved it meanwhile, so that Enter can press the button again.

The sequencer test for Enter checks the Play button (Command3) and the reset-pitches button (Command7). It never checks a button that disables itself while it works. Make (Command1) renders seq.wav and is probably disabled during that time, so Qt passes the focus elsewhere. The shared event filter in finishControls is getting a fix: it records where the focus went when a focused push button is disabled, and on EnabledChange it gives the focus back if the window's focus is still on that holder and the button is visible. This file only needs a test to show the sequencer gets that behaviour. I call makeToneAndOpen first, because Make needs a tone to render.

The test should pin down three things. One Enter on Make writes a file of 44 plus 102900 bytes. Make has the focus again afterwards. A second Enter presses it once more, which is visible because it raises one question. With dialogs.answers set to false, that question is declined. The case where the user moves the focus during the work is covered in the synthesizer tests.